When an unattended run hits a failure nothing catches, such as an automation error or running out of memory, the program dies with no explanation. The user should see the error and its number, the window should be given back, and the program should end with its own distinct exit status.

At present RunWithoutWindow calls Form_Load directly. If Form_Load throws, for example because the application factory raises std::bad_alloc or an automation call raises AutomationError, the exception escapes and the process ends with no message. The desktop windows have the same problem inside exclusively, where the exception would end up in the toolkit's event loop. I want a single trap that shows the failure through the run's view, restores the enabled state and the default pointer, and reports whether the command failed.

Here I wrap Form_Load in RunTrapped against the console view. outcome starts as WaitForUser because it is only assigned inside the lambda. On failure I return kUntrappedFailureStatus before the usage text can be printed, which is not wanted after a failure. The windowed variants set failed_ and quit their event loop with the same status, and start() returns early so it does not re-enable the form. The tests should check the error number and text shown to the user, the restored view, and that an exhausted factory gives kUntrappedFailureStatus along with the out-of-memory message.